Pointer operands look up their variable's symbol by name twice: once while the element is matched, and again when the address is written in pass 2. For large scripts, these repeated case-insensitive lookups add avoidable cost. Pass 2 should reuse the variable that matching already found, while still producing exactly the same symbol and errors as a fresh lookup.

Today `TPointerCodeItem::pass2` calls `lookupSymbol(VariableName)` every time. That means hashing and comparing the name again, even though `ParsePointer` has just found the same variable. The parser can record that variable on the pointer symbol as `Variable`. Then pass 1, which already takes `iSymbol`, can keep `iSymbol->Variable` along with the table's `Generation()` at that moment. Symbols are only added until the table is cleared, and `clear()` bumps the generation. So a stored pointer whose generation still matches is still alive and is still the one a lookup would return, because names are unique ignoring case. I store only the low 32 bits of the generation to keep the item small. The table will not be cleared four billion times between the passes.

There is one edge case. `VariableName` is not always the matched name: for `tcXPTR` it becomes `iSymbol->ReferenceValue`. So before trusting the cached pointer I also check that `FVariable->Name` equals `VariableName` ignoring case, and otherwise I fall back to the lookup. I am adding this as a `boundVariable` helper rather than changing `lookupSymbol` itself, because other sub-items share that function. A test should cover three cases: pass 2 after a `clear()` between the passes, an XPTR whose reference differs from the element name, and the missing-variable error text, which must stay unchanged.